When a VNC server changes its desktop size again and again at the largest size the viewer accepts, memory climbs well past a single picture. Growing or shrinking the framebuffer can hold the old and new blocks at once and copy pixels that are never used. The viewer should hold at most one large framebuffer at any time, so that a size-flooding server stays inside a tight memory bound.

Today reallocFrameBuffer hands the old block to realloc. For a large size change, realloc may allocate a new block while the old one is still alive and then copy the old contents across. Yet resizeCB sets updateRect to the whole new picture, so the server's next update overwrites everything and the old pixels are worthless. A server that swings between 8192 x 8192 and one row less can therefore briefly double the library-side buffer on every change. I am renaming the function to replaceFrameBuffer. It frees the old block and nulls frameBuffer first, then mallocs a new block only if the size is non-empty and sizeAcceptable. If the size is empty, refused, or the malloc fails, frameBuffer stays null. The record's block pointer is still updated at the end in every case, so the record never points at freed memory.

Plain free-then-malloc fits better than keeping realloc with a guard, because nothing in the old block needs to be kept. On the widget side, the black picture becomes lazily calloc'd on the first rectangle, so an unused size costs nothing there either. The flood test should await 1 + 2 * 20 update requests, and its memory bound tightens from 1536 to 768. The hostile-size test should also reject sizes over the area cap at connect and on change.